Several test, fuzz and benchmark files each have their own copy of the loopback UDP peer, of the getsockname-based local-port lookup and of the raw zlib handling. The copies can drift apart. The UDP interface tests should use one shared peer toolkit like the other files, so fixes land in a single place.

The UDP interface test currently includes the peer from the tests directory, aliases it as Peer and defines its own localPort(), which calls getsockname on the UDP socket's descriptor and returns the port with ntohs. The coach test helpers, the dispatch fuzzer, the sense benchmark and the practice server test repeat the same pattern. The fuzzer even has its own Peer class, and the practice server test drives z_stream by hand. I am moving all of them onto one shared loopback_peer in tools, under the practice namespace. That shared file needs to provide LoopbackPeer, localPort, loopbackAddress and ZlibStreams.

In this file I switch the include, alias Peer to practice::LoopbackPeer, and add a ZPeer alias for practice::ZlibStreams so compressed cases can use the shared streams. localPort() becomes a one-line call to practice::localPort with the same descriptor, so the behaviour should stay the same. I keep the localPort() member instead of renaming call sites, which keeps the test bodies unchanged. The old tests header probably has no users left after this and still needs a look. These tests should keep passing unchanged.